The pimpl classes are declared inconsistently across the frame code. Some widgets use a nested `struct X::Private`, while others use a standalone `XPrivate` class, and some still hold a raw owning pointer. TopLevelWindow should follow the single project-wide convention: a forward-declared standalone private class owned by a unique_ptr. That makes the code predictable to read and to extend.

TopLevelWindow keeps its state in a nested `struct TopLevelWindow::Private`, declared privately in the header and held as `std::unique_ptr<Private> d`. Because the struct is nested, its members can use the class's own type names unqualified: `MenuItemRecord`, `MenuCallback`, `AboutToShowCallback` and `SizeCallback`. The rest of the frame code, including CuiProgress, DockWidget, MainWindow and CUIAbstractMainWindow, is moving to standalone `XPrivate` classes, so TopLevelWindow should match. I'm not using a `Q_DECLARE_PRIVATE`-style macro or making the private class a friend. The plain forward-declared class is what the sibling types get.

I'll rename the type to `TopLevelWindowPrivate`, make it a class with a public section, and qualify every nested type it uses with `TopLevelWindow::`. The header then swaps the nested declaration for a forward declaration of `TopLevelWindowPrivate`, and the constructor's `make_unique` names the new type. One thing to watch is that those nested typedefs must be reachable from outside the class. If any of them are private, they need a look. unique_ptr with an incomplete type also needs the destructor defined out of line in this file, which probably holds already. There is no behavioural change here. A build that compiles, plus existing window tests still passing, is enough.